Exporting a source entry whose comment contains a line break produces a file that does not read back correctly. The comment is written raw onto the `$PBExportComments$` line, so on import only its first line is taken as the comment and the rest leaks into the source. Exported files should hold any comment on that single line and give it back exactly, while comments without line breaks look the same as today in PowerBuilder. Separately, a comment longer than an entry can store is silently cut when the entry is written. It should be refused with a clear reason instead.

Today `FormatExportFile` appends the comment unchanged after `CommentTag` and ends the line with CRLF. `ParseExportFile` takes everything after the tag up to the end of that one line (via `LineAt`) as the comment. A comment containing CR or LF therefore splits: the tail becomes the start of the source. The header comment even admits that the round trip is exact only when the comment holds no line feed. In `SourceEntry`, `commentLength` is a 16-bit word clamped with `std::min` to 65535, so a longer comment is truncated without anyone being told.

For line breaks I want an encoding that keeps the comment on one line and that PowerBuilder's own import, which takes the line as it stands, at worst shows as a visible escape. PowerScript already writes CR as "~r" and LF as "~n" in strings, so I use those. The tilde then needs escaping, but doubling every tilde would change how existing break-free comments look in PowerBuilder. So I double a tilde only where a reader would otherwise see an escape: before 'r', 'n', '~', or before a CR/LF, which is itself about to become "~r"/"~n".

The break case is subtle. Without doubling, "~" followed by CR would write "~~r", which reads back as "~" followed by "r". `UnescapeComment` decodes only "~r", "~n" and "~~" and leaves any other tilde literal. That includes a trailing tilde, where the lookahead is '\0'. One consequence: an export written earlier whose comment literally contains "~r", "~n" or "~~" will now read differently. I accept that, since those files could not carry breaks before anyway.

For length, I move the 65535 limit into a named `MaxCommentLength` in the header and use it in `SourceEntry`. I also add a check that returns an empty string when the comment fits, or otherwise a message giving its size and the limit. I prefer this to keeping the silent clamp, so callers can refuse before writing. The clamp stays in `SourceEntry` as a backstop. Every caller that builds an entry from a user-supplied comment still needs a look so it calls the check first; that probably means the pblutil import and comment paths and the ORCA import. The header doc for `FormatExportFile`/`ParseExportFile` needs updating, and the pblutil usage text for export should describe the escapes.

Tests should pin down a round trip of comments containing CR, LF, CRLF, a tilde before r, n, tilde, CR and LF, and a trailing tilde. They should also check that a comment with tildes before other characters is written byte-for-byte as given. For length, a comment of exactly 65535 bytes should pass the check, and one of 65536 should fail with the stated message.